Two test files each carry an identical helper that writes the default browser's open command into the registry for http URLs. The duplicated copies should be replaced by a single shared test-support helper, so that future fixes or tweaks happen in one place and cannot drift apart.

Today one fixture defines a static SetBrowserCommand member, and another test file has a free function with the same body in an anonymous namespace. Both create HKEY_CLASSES_ROOT\http\shell\open\command, write the command as a REG_SZ value (size computed as characters plus terminator times two), assert success with ASSERT_EQ, and close the key. The plan is to move this into a shared support header named browser_command.h, alongside the existing support headers, include it in both files, and delete the local copies. Because the call sites already call SetBrowserCommand unqualified, I keep that name and signature so none of them need edits.

One subtlety: ASSERT_EQ only works in a function returning void. The shared version must keep a void return. Also, the shared definition should be inline or kept in a single translation unit, so that linking does not fail. After the move, both test files should build and their tests should pass unchanged. That confirms the registry value is still written the same way.